The kill-at-any-moment registry test is weak on slow or loaded machines. Each writer process is killed after a random delay of up to a few milliseconds. If process startup alone takes that long, a writer may never finish a round. The test then passes as long as a single round got through across all 60 kills, so it hardly checks that an interrupted writer leaves the stored round moving forward. The test should force real progress regardless of machine speed and still kill writers at random moments.

Right now the test spawns a writer child 60 times. Each child loops writing "Payload" and then "Round". After a random usleep below 4000 microseconds it is SIGKILLed, and the test checks that the file parses and that the stored round never goes backwards. The only assertion about progress is that storedRound ends above zero. On a slow machine most or all children can die before finishing a round. Then the monotonic check compares equal values most of the time, and the final check is close to meaningless.

I want deterministic progress without giving up randomness. A longer sleep would only move the problem, since it stays timing-dependent and makes the test slower. So I'll open a pipe before each spawn and have the child write one byte after every completed round. On odd iterations the parent blocks on reading one byte before the random sleep and kill. That guarantees at least one full round on half the kills. On even iterations the parent kills with no wait, which keeps kills that land right after startup or mid-write. Since each waited-on kill adds at least one round, the final check becomes storedRound ≥ kKills / 2. I'll add a named kKills constant for the loop bound and that check.

Pipe details: the child closes the read end, and the parent closes the write end right after spawning. Otherwise a child that dies early would leave the read blocked instead of hitting EOF, and the read assertion would catch a child that failed. The parent closes the read end after waitpid so descriptors don't leak across 60 iterations. The child's writes to the pipe won't fill it and block on odd iterations, because after the parent reads its one byte, the short sleep caps how much piles up. On even iterations the short sleep caps how much piles up.